Distance searches go wrong wherever northings are 1000 km or more. Those northings are stored letter-coded, such as 'T4128' or 'Y0600'. A letter-coded origin switches the distance filter off, so every postcode passes. Letter-coded postcode northings are measured as if they were near zero. Shetland searches should honour the distance.

GetDistanceParams reads the origin northing with fieldValue, which is plain strtol. On 'Y0600' that gives 0, and filter[1] == 0 clears filter[2], so the search runs with no distance limit. checkDistance reads each location's LOC_GRIDN the same way, so a letter-coded postcode is measured from northing 0. Far-north postcodes then either miss or match wrongly. FixGridNorthing already knows the letter mapping: O/P is 12, T/U is 11 and Y/Z is 10. So I'll move that mapping into a small shared helper that gives the prefix digits and also turns a northing into its value. FixGridNorthing rewrites its buffer in place and won't do for a read-only field, so it will use the helper too. Then I'll add a northingFieldValue used in both spots. Lowercase letters probably should work too.

In this test I want to pin down the origin case: a letter-coded 'Y0600' must read as 100600, not 0. With a 100 m distance, nothing near easting 45100 should then match, rather than everything. Other tests should cover letter-coded postcode northings, including 'T0000', which must never be read as 0.